The help text of the module commands spells out the block count and block size as literal numbers: "15 blocks" in the --verify option description and in the read command's summary, and "64-byte blocks" in the write command's description of --changed-only. These numbers can drift from the module's real EEPROM layout. The help should always state the same count and size the program actually uses. In the same passage, the write help should also say that with --site, each exchange (backup, write, verify) is recorded as it ends, rather than leaving the timing unstated.

Right now the help strings for the `--verify` option, the `read` command summary and the `write` command's long description carry hard-coded numbers: 15 for the block count and 64 for the block size. The transfer code probably takes these values from `EEAddr`, which already provides `BlockCount` and `BlockSize`. Nothing ties the help text to those constants, so changing the layout would leave the help stating wrong figures and nobody would notice.

The fix is to put `%1` placeholders in the strings and fill them with `.arg(EEAddr::BlockCount)` and `.arg(EEAddr::BlockSize)`. I could build each string by concatenating `QString::number(...)`, but `.arg` keeps each sentence in one piece, which reads better and suits translation. `VerifyOption` is a file-scope `QCommandLineOption`, so its `.arg` runs during static initialisation. That is only sound if `EEAddr::BlockCount` is a constant expression, such as a `constexpr` or an enum value, and not a runtime global from another translation unit. I still need to check how it is declared.

In the write description, `.arg` has to wrap the whole concatenated literal before `portsHelp()` and `SiteHelp` are appended. Otherwise any `%` in those appended strings could be consumed as a placeholder. It also has to come after the adjacent literals are joined, so the single `%1` inside them is the one replaced. While editing that paragraph, I'm adding "each as it ends" to say that the site records every exchange as soon as it completes. I should confirm the site-recording code really works that way.

A test should check that the rendered help for `read`, `write` and the `--verify` description contains the numbers from `EEAddr` and no leftover `%1`. The byte range 960 to 1087 in the read help stays literal, since it describes a region of the file, not a block constant.